A DBF file whose header record length or header length contradicts its field descriptors, or whose header claims to reach past the end of the file, can still be opened today. Appends and edits then go through those wrong sizes and land on descriptors or on other records. Such files should stay readable as far as possible. Every attempt to append, edit or delete should fail with "Invalid DBF file." and leave both the table and its memo file byte-for-byte unchanged. That includes the header rewrite done at open time.

LoadFieldDefs already refuses fields that reach past the record length. It accepts a record length larger than the end of the last field, and a header length that is shorter than the descriptors or longer than the file. Reading through those sizes is tolerable. Writing through them is not. AppendRecord, LockRecordForEdit and WriteEditedRecord use the header's sizes as given. WriteHeader and RewriteHeaderAtOpen restamp the header even when it is inconsistent. I want one flag, set in LoadFieldDefs, that is true when the final field offset is not equal to the record length, when the header length is below base + descriptors × count + 1, or when the cached file length is below the header length. A header longer than its descriptors is still accepted, because some writers pad it. I prefer a flag over raising at open because raising would make the records unreadable.

Open resets the flag. The header rewrite and WriteHeader skip when it is set. The three record-write entry points raise first. The command-line tool's CheckWritable needs a public accessor so it can refuse up front. Tests should damage each size in turn, read every record, expect the writes to throw, and compare the file bytes after Close. The tool tests should also run append, set and delete and check that both the table and the memo file are unchanged.